The database-access headers (VadudDatabase, ConnectionIdentity, DefinitionSql) and their test support sit loose at the top of core/ beside unrelated utilities. They should be grouped under their own data area, and every includer and doc reference should follow so the build still works.

This file includes core/ConnectionIdentity.h and core/VadudDatabase.h straight from the flat core/ directory. It also points readers to core/ConnectionIdentity.h in the comment above the code that picks which connection identity a build records. Once those headers move under core/data/, the old include paths stop resolving. The comment would then point at a path that no longer exists, so both the includes and the comment need the new location. Other core headers such as ConnectionRules.h, ReplicaLag.h and StatementLocks.h stay where they are. The move covers only the database group, not a reshuffle of all of core/.

The same rewrite has to reach every includer. That means the moved sources themselves, DefinitionSql users in the builder, benchmarks, the tests that use TestDatabases.h from its new support folder, and the defined_on_ comment in the index header. InstallFolder.h keeps its current path. I keep the relative order of the include blocks and edit only the path, so the behaviour is untouched. There is no new logic to test, so a clean build plus the existing tests is the check. A search for leftover "core/VadudDatabase.h", "core/ConnectionIdentity.h" and "core/DefinitionSql.h" strings should come back empty.